The Japanese context-menu test still builds its count window as a Qt widget subclass. It calls setGeometry on txtN and hsbN, which are QWidget pointers. The main window is now a toolkit-free core with plain controls, and a separate desktop widget shows that core, so this test no longer fits the window it is meant to check. It should still right-click the count box and the count scroll bar on a real desktop window and find the same Japanese menu texts. That way the translations Qt supplies for its own menus stay covered.

Today the test defines CountWindow as a subclass of MainWindow from the presentation layer. Its constructor passes the Lunsett variant and rules and places txtN and hsbN with setGeometry. The menu cases return those members directly as QWidget pointers. Elsewhere in the project, windows now take a Platform, controls are driven through calls like edit, click, caption and shown, and a MainWindowWidget is made over a core to display it. The old subclass relies on MainWindow being a QWidget with widget members, so it has to go.

I'll split the test window into two parts. CountCore derives from the core MainWindow and is given the name "Form1", the variant, the rules, and an empty platform. It places the two controls with place, and it overrides load, realRunGoingOn and onStartClicked as no-ops. The test needs real Qt widgets to right-click, so CountWindow derives from MainWindowWidget. The core has to be built before the widget and destroyed after it. A plain member would be built too late, because the MainWindowWidget base is constructed before any members. So I'll put the core in a small holder struct and inherit from that first, privately. That base order makes the core outlive the widgets that show it.

CountWindow then looks up txtN and hsbN through widgetFor and keeps them as QWidget pointers. The test cases can then drop their explicit return type, since the lambdas already return QWidget*. The expected menu texts stay as they are. I still need to confirm that an empty platform is acceptable for a core that never loads or runs, and that widgetFor works from member initializers once the base constructor has finished. The test pins down that the desktop counterparts of the core's count box and scroll bar still open Qt's own menus with the Japanese texts.